The zarim-map and zarim-share sources each carry their own copies of the message helpers (say, complain) and the wall-clock millisecond function, and one file even names it clock_ms. These copies should live in one place, so that the "zarim-map: " prefix and the clock stay identical everywhere.

In this file, say writes "zarim-map: " plus the text and a newline to stdout and flushes it. complain writes the same form to stderr without a flush, and now_ms reads system_clock as milliseconds since the epoch. The broker feed file repeats complain and now_ms word for word, and another map file repeats now_ms. The live flight file has the same clock function under the name clock_ms. Each copy lives in an anonymous namespace, so nothing stops them from drifting apart. I will take the three definitions out of this file and include map_messages.h and wall_clock.h in their place.

Those headers probably declare the shared say, complain and now_ms, and each must keep the current behaviour exactly: the same prefix, stdout with a flush for say, stderr for complain, and system_clock rather than steady_clock. The broker feed file keeps its own steady_clock alias, and that is fine. Its clock is a separate thing from now_ms. In the live flight file, clock_ms becomes now_ms. A test should pin down the prefix, the stream each helper writes to, and that now_ms follows wall time.